The download manager's Wi-Fi file server switch does nothing today. Turning it on only logs a line, and nothing serves the downloads folder. Users want the switch to really start and stop a server that publishes the top downloads folder, and the settings screen should show the address to open (or "Server Off").

In the header, DlMan forward-declares a class named HTTPServer and holds a std::shared_ptr<HTTPServer> httpServer_. Nothing ever fills that member. initializeFileServer only logs that the server is not available yet, and startStopServer only logs that a start or stop was requested. I'm wiring in the real server type, and that class is spelled HttpServer, so the forward declaration and the member have to use that name. A shared pointer to an incomplete type is fine in the header. The source files include the full definition where they build and call it.

Other code changes with this. The implementation creates the server with saveTo_ as its document root, starts or stops it, and writes the address into "server_add". resetSharedInstance has to stop an existing server so a recreated instance can bind the port again.

Tests should pin down several things. The address label appears once the server is up. The top folder is still served after goToDir. Turning the switch off shows "Server Off" right away and refuses connections. Turning it back on serves again. A second start while the server is running does nothing.